When a setup run is cancelled or fails, rollback currently deletes the install folder and every parent folder the run created along the way. It should keep those folders, just emptied of what the run wrote, so the path the user chose is still there.

Today the rollback treats the install folder and each folder made on the way to it as the run's own work, so it removes them. In the terminal Ctrl-C test, ".local/share/Vondrel" leaves ".local/" and ".local/share/" behind but not the Vondrel folder. For "Games/New/Vondrel" nothing is left at all. The installer tests expect the same: the installed folder does not exist after a cancel or a worker error. Folder preparation itself also removes the folders it made earlier when a later one cannot be made, such as a component 300 characters long.

The change drops that folder cleanup. Folders made along the path stay, and the rollback removes only the files and entries the run wrote. The rollback code and PrepareInstallFolder probably both need a look.

The tests should check several things. In the Ctrl-C cases, every path component is left as a directory. A folder that existed before keeps its contents, like "Mine/keep.txt". After a cancel or worker error, the installed folder is still a directory with an empty Tree. When one folder cannot be made, the folders made before it stay, and a later call that makes "a/b" under them still succeeds.